Nothing pins the exact registry names under which the TV-out settings are kept. Existing installations, control panels of other versions and hand edits all use these literal names under the base key and its 640x480, OverScan and UnderScan subkeys. A typo or a moved value would quietly lose a user's settings. I want coverage for three things. Each name read back lands in exactly one record field. Saving writes every field under its own name. The switch that stops the encoder from being written does its job, and saving never writes that switch.

The settings tests already exercise duvuzGetTVOutStatus and duvuzSetTVOutStatus through the SettingsStore fixture, using its get, store and stored helpers against a simulated registry root. They check round trips and null handling. They do not state, as literal text, which value name and subkey belongs to which field of TVOutStatus. If the driver's own name constants drift, a round trip still passes, because reading and writing drift together. An installation written by another panel would then read defaults. So the test has to spell the names out itself and not reuse whatever constants the driver defines.

I'll build one table of subkey, literal name and the byte offset of the field, taken with offsetof. It covers the seven base-key values, underscan under the 640x480 subkey, and horizontal and vertical under OverScan and UnderScan for position[0] and position[1]. A table keeps the mapping in one place and lets both directions share it. Separate per-field tests would repeat the names and could disagree with each other. The ignore switch for the CH7003 is not a record field, so I mark it with a sentinel offset, sizeof(TVOutStatus), which no real field can have. The helpers fieldAt and setFieldAt copy two bytes at an offset. That assumes every listed field is 16 bits wide, which I still need to confirm against the struct.

For reading, I store each name in turn with a distinct rising value and fold the same value into an expected record. After each store I compare every listed field of get(7) against that expectation. Giving each name its own value means a name routed to the wrong field, or touching two fields, shows up at once and the trace names it. The stores accumulate, so the expectation accumulates too. I pass resolution 7, and I take it to be the mode that selects the 640x480 subkeys. That is probably so, but it needs a check.

The switch only matters through encoder programming, so the reading test needs more behind it. A ValueNames fixture creates a simulated board, resets and creates the shared block, and points regBase at the board window. It loads the live status for resolution 7 and forces enable on, so programTVEncoder would normally issue transactions. encoderWritten clears the board log, programs the encoder and reports whether any transaction was logged. For every field name I expect a write. For the switch, which comes last in the table and is stored with a nonzero value, I expect none. TearDown resets the shared block again so later tests start clean.

For writing, I fill a record with distinct values for every field and call duvuzSetTVOutStatus once. Then I read each name back with stored and expect the decimal text of its field. For the switch I expect an empty string, since the panel must never store it. Otherwise, saving could silently disable encoder programming for a user.

The new includes are cstddef for offsetof, plus the encoder, shared block and sim board headers. If either test fails against the current driver, the driver's name table or subkey routing has to be corrected to match these names, not the other way round.